Binding, unbinding and dispatching by name can read freed memory. Looking up a property's or event's observers, or an Observable's named observers, may run Python code: a str subclass name with its own hash or equality, or a garbage-collector pass triggered by an allocation. That code can empty or replace the dicts being searched, and the observers object then in hand can be freed while it is still in use. bind, unbind, fbind, funbind, unbind_uid and dispatch should keep working, or raise a proper error, whatever such code does to those dicts.

Today observers_named returns a borrowed EventObservers*. For a dispatcher it looks the name up in d->storage and then d->events with PyDict_GetItemWithError, using the dicts and the results as borrowed pointers. For a property it calls observers_of on the storage, which creates the observers on demand. For a plain Observable it searches o->bound and, if nothing is there, makes a fresh observers object and inserts it. Callers such as bind_many, fbind_impl and py_unbind_uid take a reference only after the call returns. op_dispatch has the same pattern on self->events and then calls callbacks_snapshot with a borrowed pointer.

The weak spot is everything between the lookup and that later reference. PyUnicode_Check accepts str subclasses, so hashing or comparing the name can run user code. observers_of and new_observers allocate, and an allocation can run the collector and any Python callbacks it triggers. If that code clears or replaces the dispatcher's storage or events dict, or the Observable's bound dict, the storage or observers object I hold a borrowed pointer to can lose its last owner. A borrowed return is also wrong for the fresh observers: its only owner after return is the dict, which may already be gone.

My fix is to hold each dict in a Ref while it is searched, hold each looked-up item in a Ref, and have observers_named return a new reference as a Ref. I considered keeping the borrowed return and having the function pin things internally. That does not work, because the pinning Refs are released when the function returns, and that release may drop the last reference to a dict that was replaced meanwhile, along with what it owns. So ownership has to pass to the caller. The callers then take the result directly and no longer wrap it with Ref::borrow. For a property, the storage stays held until observers_of has returned its borrowed pointer, and I take a reference to that pointer before the storage Ref is released. In the Observable path I insert into the held bound dict rather than re-reading o->bound, so the insert goes to the dict I searched. op_dispatch gets the same treatment: the events dict and the found item are held, so callbacks_snapshot works on a live object.

The error behaviour must stay the same. A non-str name still raises TypeError. A missing name on a dispatcher still raises KeyError naming the class. A non-observers value in bound still goes through raise_expected. A lookup error is still propagated through PyErr_Occurred, and an empty Ref stands for failure everywhere.

The same pattern exists in related code, and I am fixing it there too. bind_dependencies looks up a storage and its observers the same way. The referenced-properties tuple is copied from a list that the collector can reach. The dict keyword parser keeps borrowed keys while it hashes them. I still need to look over the rest of the project for other borrowed dict lookups that are followed by allocation or callbacks.

Tests should use a str subclass whose __hash__ or __eq__ clears or replaces the storage, events or bound dict. They should also use a gc callback that does the same during allocation, and then call bind, fbind, funbind, unbind_uid and dispatch. No call should crash: each one either acts on the observers it found or raises. The existing tests for TypeError and KeyError messages and for on-demand observers on an Observable should still pass, and a test should check that binding the same name twice reuses one observers object.